The controller check measures trigger travel, but it says nothing about the two faults people most often want diagnosed on a worn pad. One is a thumbstick that rests off centre and jitters there. The other is a button whose contact bounces. The check should report, for each stick at rest, how far it sits from centre, how much it wanders, and a dead zone that covers both, with a drift verdict such as "worn". For each button it should count real presses and flag chatter. Users need this to decide whether a pad is failing or just needs a dead zone.

The check is driven by an injectable clock, and the existing test advances `now` by hand and calls `advance()` to move between steps. It already exercises a trigger that stops at 0.7, read through `check.trigger(true)->highest()`. It probably also has a rest phase lasting `kRestSeconds`, after which it moves on to `RotateLeft`. I want the rest phase to produce numbers in the report's `left` stick: `drift`, `noise` and `deadZone`. I also want per-button entries in `report().buttons` carrying `presses` and `chatter`.

For drift I plan to use the distance from centre of the mean resting position, not the maximum sample. A stick wandering 0.01 around (0.06, -0.03) should then give drift near hypot(0.06, 0.03) and noise near 0.01, each within 0.002. Noise is the spread around that mean. The dead zone has to be at least drift plus noise, so a suggested dead zone never lets a resting stick through. `driftVerdict` maps the drift to a label, and a drift of about 0.067 should read "worn". The implementation files need this; the exact verdict thresholds still need a look so this value lands in the intended band.

Chatter is the subtler part. SDL stamps events in whole milliseconds as it queues them, so a down-up-down-up burst queued back to back arrives less than 5 ms apart. I count a press on every down edge, which gives two presses for this burst. A re-press that comes within a few milliseconds of the previous release I count as chatter. The alternative, debouncing and swallowing the bounce, would hide exactly what the user came to see. The state must still end released, because the final release has to reach the GCController button as well.

In the test, I feed 200 points on a circle to the left stick, inverting Y for SDL. Before advancing time I wait until the controller's stick matches the last sample. Then I jump the clock by `kRestSeconds` and assert the step became `RotateLeft`. After that I assert the drift, noise, dead zone and verdict figures. Next I queue the bouncing A presses and wait for two presses with the button released, then require chatter of at least one. The trigger test stays afterwards, unchanged. I need `<numbers>` for pi.